After the About panel is open in the review viewer, pressing F1 in the range container shows the general help panel, but the viewer's Back button does not behave as one step. The F1 request seems to reach the viewer more than once. The viewer only hides this by counting a repeated request for the same panel as a single history entry. The wanted outcome is that one F1 press makes exactly one request. Back should then return to the panel shown before it, and afterwards be disabled. History should reflect what the user actually did.

Today the help viewer treats a panel asked for twice in a row as one step of its history. The contents-and-back test pins this down: it calls `showPanel(ids::panel::drill)` twice, goes to Contents, and expects Back to reach drill once and then Contents. That rule looks like a patch over double delivery. The vocabulary window installs a `HelpKeyFilter` on the range container and, through `buildMenu`'s `onSubmenu` callback, on every submenu. F1 is probably also answered by the normal help path, so a single key press can ask for the panel twice, and the dedup quietly merges the two.

I would rather fix the cause than keep the merging. F1 should be answered in one place. That means dropping `HelpKeyFilter`, the `onSubmenu` parameter of `buildMenu` and the `QKeyEvent` include. Then I need to check that the remaining path still covers the container and highlighted menu items. The existing tests for F1 in the container, in menus and on opened menus must keep passing. Once requests arrive only once, the viewer no longer needs to special-case repeats, so the twice-asked part of `contentsLinksAndBack` goes. Whether the viewer's own dedup code is removed or kept still needs a look. Either way the test should no longer assert it, because a deliberate repeat may legitimately be its own step.

The new test, `trainerF1AnsweredOnce`, starts a session for Alice and waits for the main window to be active. It triggers `cmd::about` and checks that panel 998 is shown. It then focuses `cnrCtl`, presses F1 and expects panel 50. The `helpBack` button must exist and be enabled, and one click must return to 998. After that, Back must be disabled. That last check is what catches a doubled request: with two entries for panel 50, Back would stay on 50 or remain enabled.